The replay program takes exactly a script and an output directory and nothing else. That means a scripted run cannot play the game with the teaching aids a teacher turns on from the command line: the computer's level (facil, medio or experto) and the on-floor hints. The game itself now accepts `--nivel` and `--ayuda`, and the replay program should take the same two options, spelled and checked the same way. That way these modes can be played, shot and snapshotted, and tests can confirm what the snapshot reports about them.

Today main requires argc to be exactly 3, reads argv[1] as the script and argv[2] as the output directory, and prints a fixed usage line on anything else. Any option makes the count wrong, so the run is refused with REPLAY_BAD_SCRIPT. I want to split the arguments instead. Anything starting with "--" is an option. "--nivel" also takes the following word as its value when one exists, and the "--nivel=medio" form stays a single argument. Everything else is a path, and there must be exactly two paths.

I don't want to write a second parser. The option list passes to the existing parse_command_line, restricted to teaching_options(), which is the --nivel/--ayuda slice of the game's own table. Values and error messages then match the game exactly. An unknown option like --fullscreen is rejected here because it falls outside that slice. On failure I print the parser's error, if there is one, followed by a usage line that lists the new options, and keep the same exit code. On success I set teaching_aids from teaching_choice(line), the same way the game's main does, before the game runs.

Edge cases: a trailing "--nivel" with no word after it is passed alone, so the parser should report it. A bad level word is refused. Options may appear anywhere among the paths. Tests should run the binary with no switch, with --nivel=medio and with --ayuda. Without a switch the snapshot should have no "level" key. With a switch it should report the level and hints. Bad options should still exit with 2.